When no usable display is available, the app's main window cannot be created, and start-up should then stop cleanly. Today it is unclear what happens in that case. It should show no message box and write no debug-log line. It should print a single explanatory line on stderr, beginning "koltrep: cannot start SDL video:". That way headless or misconfigured users get a clear, quiet reason.

CreateMainWindow goes through SDL to get video. If SDL's video subsystem cannot start, the failure path probably either falls through or reports it noisily, perhaps with a message box or a debug-output line. That is wrong for a headless environment. The wanted behaviour is that CreateMainWindow returns false and leaves mainWindow null and appActive at 0. Its only output is one stderr line, "koltrep: cannot start SDL video: " followed by SDL's reason. I still need to check the init path and make it follow that contract.

To pin this down, I can force the failure by setting SDL_VIDEODRIVER to a driver name that does not exist. SDL's state is process-wide, so the test must run in a fresh process. A death test with the threadsafe style does that. The child captures message boxes and debug output, checks the return value and the globals, and exits with code 7 only if every condition holds. The parent then checks the exit code and matches the stderr line with a regex.